Text alignment is passed around as bare integers, with 2 meaning right, 3 centre and so on, in the line drawing, in tDoc's line start and in the paragraph layout. The magic numbers are easy to mix up. Alignment should read by name everywhere it is compared or set.

Today LineasBNE works out where each line starts by comparing it.Alignment with 2, which gives the full spare width `sobra`, and with 3, which gives half of it. Anything else starts at x. tDoc::LineStart follows the same convention with int literals. The paragraph layout's Recorte and the tests do too, and the tests also use 0, 1 and 4. Nothing ties those numbers to their meaning, so a slip only shows up as a badly placed line.

I'm moving every comparison over to a scoped tAlignment enum with Left, LeftKeepX, Right, Centre and Justified. I prefer this to adding named int constants, because a scoped enum makes the compiler reject a stray literal. That means tItem's Alignment field and the paragraph's Alignment field probably need the new type too. Any string formatting of the value needs an explicit cast. Behaviour must not change, so the existing alignment tests should still give the same positions for left, 0-as-left, right, centre and justified.